The application class's source file still mixes two kinds of work. One is what belongs to the class itself: making the features in order, the start and the exit, and the 10-second tick that touches several features. The other is the detailed startup and shutdown housekeeping: entering the program folder, warning about an unfit folder, cleaning leftover files, loading the list files and settings, placing the window, reading the local network and the managed list, and saving settings at exit. A one-feature forwarder also lives there.

The class should only order the start and the exit. The housekeeping should live beside it, and the forwarder should move with the other forwarders, so each file says what it holds and stays readable. Behaviour must not change.

Today Start does everything inline. It sets the current path to ProgramDir and warns through kProgramFolderUnfit when BatchMissingCharacter reports a character. It removes stale temporaries and earlier run files, ignoring a ScratchError. It then resets krv, calls LoadListFiles, sets nbyrow to 3 and loads the settings. It places the window with PlaceWindow when screens are given, loads the local address table, calls ReadLocalNetwork, and later sets OtherGroupName and loads the managed list. Exit calls SaveAtExit, which saves the settings and the entry settings file and gathers both failures into one kSettingsNotSaved warning. Timer1Timer sits at the bottom of the file even though it only forwards to scans_.Tick.

The header comment will describe KorvaneApp as the thing that orders the start and the exit and forwards everything else. The housekeeping bodies contradict that. They touch only ctx_ and the program folder, never the features, so they can become free functions taking AppContext or MainView. That keeps them out of the class's private section.

I will group them in a startup module with four calls. EnterProgramFolder(view, programDir) covers the current path, the folder-fitness warning and the cleanup. ReadListsAndSettings(ctx, screens) covers the krv reset, the lists, nbyrow, the settings, window placement, the address table and the local network. ReadManagedList(ctx, programDir) covers OtherGroupName and the managed list. SaveSettingsAtExit(ctx, left, top, height) covers the exit saves.

Order matters and must be kept. The folder comes first, so that bare names and ProgramDir + name resolve to the same files. The cleanup goes before anything is read. scans_.Start and the grey scan light stay between the settings and the managed list, where they are now. I keep the WindowGeometry fallback in Exit, so the helper takes plain numbers and does not need the optional. Combining the two save failures into one warning has to survive the move unchanged.

I could have made these private member functions in another .cpp, as the facade split already does. But that keeps the private section growing with functions that use no feature. Free functions also make the dependency visible: only the context is needed. Timer1Timer moves into the facade file with the other timer forwarders, and the file's comment changes to say what stays.

The header also loses the declarations of LoadListFiles, ReadLocalNetwork and SaveAtExit, and gains the table of features with a note on construction order. timerRedraw_ moves up beside the features, and the facade regroups in the header's order. The new startup header needs to include what these functions throw and use: texts, timescale, filesystem, WindowGeometry, Rect and PlaceWindow. I still need to check that MapWidth and PlaceWindow are reachable from there. The filesystem and texts includes can leave the app source once nothing there uses them.

Tests should pin the behaviour, not the layout. A start in a folder holding a stale temporary leaves it removed. Missing list files are created empty, and a FileError becomes a warning rather than an abort. With screens given, the settings' position is clamped by PlaceWindow, and with none it is left untouched. At exit, when both saves fail, the user gets one warning that carries both messages. When the window is absent, the stored left, top and height are written back.